Keys, buttons and commands that open rights-guarded features (till, calculation dialog, open items, dunning) check only the rights held at login. If an administrator withdraws a right meanwhile, the user can still open the feature. The stored right should decide, and the refusal should be said.

Today each entry point (OpenTillOverInfoCenter, RunCalculation, the CmdCalculationKey branch, OpenEntryWindow, the open-items commands) does its own HasRight test. Where there is a message, it comes from ShowMissingRightInStatus. HasRight only reflects the session's rights from the login. MayUseRight reads the stored right and says the refusal, but nothing combines the two for keys. I want one shared helper next to MayUseRight in this header. If the right was never held since login, the menus never offered the command, so a status-line hint via ShowMissingRightInStatus fits and no database read is needed. If it was held, it calls MayUseRight so the current stored state decides.

Calling MayUseRight alone would pop a dialog for rights the user never had, which is noisier than the status line those key paths use today. Then I replace the scattered checks with the helper, and handle the purchasing toggles and kind checks similarly. Tests should pin down both branches: status line without a database read, and a refusal when the right is withdrawn after login.